The How to Use page says nothing about the helicopter main-rotor direction. Helicopter users cannot learn that the options screen lets them pick counterclockwise or clockwise, or what that choice changes in the cards. They need to know this, because pedal, yaw and power wording all depend on it.

HowToUsePage builds the help text from a series of QStringLiteral fragments with an h2 per topic. The rotor option now exists on the options screen and is offered only for helicopter groups, but the page has no section on it. I am adding one section right after the study-session paragraph, before the Easy/Neutral/Hard section. It explains that most training helicopters turn counterclockwise seen from above, and that on a clockwise machine the pedal, yaw and power directions are reversed. It names the two choices exactly as "Main Rotor: Counterclockwise" and "Clockwise", says a note under the answer names the chosen direction, and says the choice is kept per aircraft.

I also need to be honest about the limits. Figures and pictures are not substituted and mostly show counterclockwise systems, so the text points users to their instructor and the approved flight manual. The page test should pin down the literal bold option wording, so it fails if the label text drifts.